When a track holds just one priced value, as with the fixed model, its reported mean should be that value exactly as the pricer returns it, not a recomputed sum. Today a negative zero comes back as positive zero, so output disagrees with the price itself.

Right now track_means sizes the output from the largest key, fills it with quiet NaN, and for each non-empty vector sums into a 0.0 accumulator and divides by the size. With a single element the division by 1.0 keeps the value, but the 0.0 start does not always do so: adding -0.0 to 0.0 yields +0.0. The fixed model probably gives exactly one value per track, so its mean should simply be that value, bit for bit. Copying pv[0] directly when the size is 1 is clearer than changing the accumulator or the arithmetic, and it leaves multi-value averaging unchanged.

Empty vectors must still leave NaN in their slots. I'll rewrite that branch as a plain guarded assignment, which behaves the same. A test should check that a single -0.0 keeps its sign, that a single NaN or ordinary value passes through, that an empty track stays NaN, and that a multi-value track still averages.